The population data module exposes its datasets, but every caller talks to the server directly to add, delete or select a year and to save the year's rows. Each caller builds arguments, reads result codes and shows message boxes on its own. Those server steps should live with the data module. Refusals should come back as results that the caller can show, so the editors stop repeating server plumbing and error handling.

Today TfrmPopData::ZLoadData builds an argument list and invokes PopYear_Select through IVmServer6JDDisp on CDS_PopData's remote server. ZSaveData invokes PopData_Save with the encrypted deltas of the year list and the rows. It then reads the code and text, calls ZCheckTerminate and shows ZVmSrErrorText with a fallback message. The module that owns the datasets knows nothing of these calls. I'll add PopYearAdd, PopYearDelete, PopYearSelect and PopDataSave to T_dmPop, returning TZResult, in line with ZCheckYear and CheckIsLocDBCD, which will also refuse with a reason instead of showing a box.

Add and delete use Run with their own fallback text. That way a refusal carries the server's text, or the fallback when the server sends none. Select has nothing to report, so it stays a void Invoke. A save refusal has to become an info-kind note, not an error, because the editor stays open with the changes. ZSaveData then sets FSaveFailed from ZShowResult. I still need to check whether Run covers the ZCheckTerminate handling that the old code did by hand.

Tests should pin down three things:
- A refused save keeps both sets of changes and returns info kind with the server's text, or the fallback when none is sent.
- A successful save returns ok.
- A refused add or delete carries its own fallback text.